Loading a demo is slow and holds far more memory than it needs. Every picture in the graphics folder is decoded one after another on a single core, and all decoded pixels stay in main memory until textures are made. Render-target surfaces are also allocated as zero-filled bytes on the CPU, even though the GPU is the only place they are used. The script accepts render targets up to 16384 on a side, with no limit on how many there are. A typo, or many such lines, can therefore ask for gigabytes.

Wanted:
- Decoding uses all cores.
- Pixel memory is released once the picture is on the GPU.
- Render-target size matches what the engine can actually draw into, and their combined size is bounded.
- Loading order, messages and the upload report stay as they are.

Today `loadImages` walks the listing and calls `decodeImage` for each jpg or png in turn. It stores the result with `setImage` and keeps it whole. `uploadTextures` later turns each eligible image into a texture, but the CPU copy stays, so peak memory is every picture at once. Render targets become `Image(width, height)`, which allocates width × height × 4 zero bytes. The script only checks each side against 16384.

I plan to feed a parallel decoder with the job list up front and pull results back in listing order. That keeps log lines and loading-bar steps deterministic.

Once `startFBOManager` has run, there is a context. Each picture can then be uploaded as soon as it arrives, and its pixel vector swapped away. Width and height stay, because other code probably reads them.

I keep `uploadTextures` as the single place that counts and reports uploads. It adopts the early ones through a per-name record of whether they went up without mipmaps, rather than reporting from `loadImages`.

Render targets become a surface flag with no bytes, and GL creates the blank texture. An upload guard therefore accepts either a surface or a full pixel buffer. Anything smaller, or with zero or negative size, is skipped.

The header needs a per-name byte record for render targets so the script can enforce a total budget. A name declared again replaces its earlier size, so the check sums every other name plus the new size. That record must be cleared in `reset`.

The side limit drops to 2048, the largest framebuffer drawn into. One thing still needs a look: early upload uses `optionsOrDefault` at decode time. If texture options can arrive after `loadImages`, that ordering has to hold.

Tests should pin down the following:
- Decode results and failure messages come back in listing order.
- An uploaded picture has empty pixels but keeps its size.
- Images whose options forbid upload keep their bytes.
- Redeclaring a render target does not double-count it.
- Exceeding the budget produces the new parse error.